Several source lines in the project run past the column limit the formatter is set to, including the QImage construction in WritePng. The tree should come out clean under the project's formatter so that format checks pass and later diffs carry no unrelated whitespace noise.

In WritePng, the QImage constructor call starts its argument list on the same line as the declaration. The continuation lines are aligned under the opening parenthesis, and the first line, with the cast of bitmap.pixels.data(), width and height, runs past the column limit. The same kind of over-long line shows up across the tree: the JPEG decode and encode helpers, the Bitmap constructor, tests, a benchmark and a fuzz harness. So this is a formatting pass, not a fix to any one file. The formatter's own choice here is to break right after the opening parenthesis and indent the five arguments one level.

Behaviour must not change. The image still wraps the same buffer, using stride width times sizeof(varek::Pixel) and Format_RGB32, and the error message stays as it is. Only whitespace moves. No new test is needed. The existing render tests should still pass, and a formatter check over the tree should report no changes.